The screenshot test produces images of the template editor pages, but none shows the channels page for the multi-breakout headbox, where the range buttons appear. A screenshot of that case is wanted: headbox 20, two breakout boxes, English, acquisition montage, second range selected. With it, the recent layout fixes to that page can be reviewed visually.

Right now ScreenshotsOfBothPages loops over languages and pages and saves a grab of the dialog for each. It never opens a study whose headbox shows the range buttons on the channels page. The range buttons are being widened and moved left, and the channel list narrowed, so that their labels fit. The tab widget is also being sized from the page's minimum size. Without a screenshot of that state, nobody can check whether the buttons still line up with the bottom of the list or whether their text is clipped.

I'll add one more capture at the end of the same test instead of writing a new fixture. I switch to English and build a study with MakeStudy using headbox 20, two breakouts and a rawCount of 0. I create an EEG "Grid 256" template set to that headbox, with ExportChannels set to AcquisitionMontage. Then I open it, click IDC_ACQ_MONTAGE, click the second range button (IDC_RANGE_FIRST + 1), and process events before grabbing. With two boxes there should probably be four range buttons. The test pins down that the grab saves successfully under the file name editor-en-channels-headbox20.png.